The assembler's expression scanner has two wrong behaviours. A number prefix with no digits after it, as in "lda #$", is accepted quietly and assembles as 0 when it should be an error. Operands such as "x.y", "d.count" or "s$" are read as a register followed by stray text, when they are ordinary symbols. Both mistakes can produce wrong code without any message. Fix them so that a bare prefix is reported and such names are treated as symbols. Number scanning should also get cheaper, because the check for what may follow a number runs on every character.

Right now `scan_token` picks a radix from a leading '$', '@' or decimal digit. When there is a prefix it skips blanks and tabs and hands over to `scan_digits`. It never checks that any digit was actually read. So "#$" gives a Number token whose value is whatever `scan_digits` leaves there, which is probably 0, and nothing is reported. In the same way, `register_at` ends a register name at the first character that is not alphanumeric or underscore. That means "x.y" matches register X with length 1, "d.count" matches D, and "s$" matches S. The '.' or '$' after it is then left over, even though both are symbol characters.

For the prefix, I'll remember where the prefix ends before the blanks are skipped. After scanning, if the end equals the start of the digits and a prefix was present, I report "Digits expected after '<prefix>'" with the prefix text. The prefix must be present because in the decimal case the digits start at p itself, and a leading digit always gives at least one digit. I still return the end position and keep the token a Number, so parsing goes on in its usual way and we don't get a second, confusing error. I take the prefix end before the blanks are consumed on purpose, so the message names "$" and not "$ ". Blanks between the prefix and the digits stay allowed, so "$ 1F" must still work.

For registers, the natural fix is to use the scanner's own test of what continues a symbol. I'll change all three lookahead checks in `register_at` (after one, two and three letters, the last being PCR) from `is_alnum_` to `is_symbol_char`. No register operand is ever directly followed by '.' or '$', so real register operands are unaffected. ",X", ",PCR", "A," and a register at the end of the line still end at a non-symbol character. Callers of `register_at` still need a look to confirm that none of them relied on the old cut-off.

`continues_token` is called for each character of each number, and each call runs a chain of comparisons. I'll build a constexpr table of 256 booleans from the same set of characters and index it through `unsigned char`, so a char above 0x7F, which may be negative, still maps to false just as before. Inside the initializer I spell out the letter and digit ranges directly instead of calling the helpers, which may not be constexpr. That means I have to make sure the ranges match `is_letter` and `is_digit` exactly, or the set of characters changes without anyone noticing.

Tests should cover these cases. "lda #$" and a bare "@" must give the new message naming the prefix. "$1F", "$ 1F" and "@17" must keep their values. Decimal numbers must not be affected. "x.y", "d.count" and "s$" must resolve as symbols. ",x", ",pcr", "cc", "dp" and "pc" must still be recognised as registers. A number followed directly by a letter or '$' should still behave as before, which covers the table.